The Qt file dialog service can open files and choose folders, but it cannot ask the user where to save a file. Features that export or write files need a save dialog that respects the requested filter, suggests a file name, and adds the filter's extension when the user leaves it off.

The class already has an override that builds a QFileDialog from a FileRequest, applies qtNameFilters(request.filter), and returns the first selected file in native separators. It also has chooseFolder, which wraps getExistingDirectory. Saving is the missing piece. I follow the same pattern as the open case rather than using the static QFileDialog::getSaveFileName, because the instance lets me set HideNameFilterDetails and setDefaultSuffix. I use AnyFile with AcceptSave so names that don't exist yet are allowed. I preselect request.fileName only when it is non-empty.

For the default suffix I find the last "*." in the filter and take the text after it up to the first ';'. If the filter has no "*.", no suffix is set. For a pattern list separated by spaces this probably picks up more than one extension, so that needs a look. A cancelled dialog, or one with an empty selection, returns nullopt. The interface that declares this as a virtual needs the matching declaration. A test should pin down the suffix parsing, and that cancel yields nullopt.